The header comment of the single-line text box describes it by comparison with a Windows text box ("Like a Windows text box…"). The validator comment in the sibling file does the same. The comments should say plainly what the box does for the program's forms, without that outside reference. That way a reader gets the behaviour on its own terms.

The header comment lists what the box offers. It reports KeyPress with character codes (Enter 13, Esc 27, Backspace 8, and a code set to 0 swallows the key), KeyUp with key code and shift state, and GotFocus. It exposes the selection as SelStart/SelLength. It keeps one line, so pasted or dropped text is cut at the first line break. All of that is accurate. The trouble is the framing: it leans on "the events the forms handle", "in the SelStart/SelLength manner" and "like a Windows text box" instead of saying what this class does. I will reword it so the box is "the single-line text box of the program's forms" and each behaviour is stated directly.

No behaviour changes. It is only comments, so there is nothing for a test to pin down. The OneLineValidator comment in the other file carries the same "as a Windows text box does" aside. I will drop it there too so the two stay consistent, and leave its description of the cut at the line break untouched.